The Print Setup dialog confirms with a button labelled "Print", even though the dialog only picks a printer and prints nothing. That label misleads users. The button should carry the platform's usual word for OK, in the current language, so the dialog reads as printer setup.

Today OnFilePrintSetup builds a QPrintDialog on GetPrinter(), sets the title to "Print Setup" and runs exec(). The title is right, but the confirming button keeps Qt's "Print" label, because QPrintDialog is built for printing. I don't want to hard-code "OK" as a literal, since that bypasses translation and the platform's own wording. Instead I'll make a throwaway QDialogButtonBox with a standard Ok button and copy its text onto the dialog's button. That way the label matches whatever Qt shows for OK elsewhere.

Reaching the dialog's button means finding its QDialogButtonBox child with findChild, which depends on Qt's internal layout. So I'll guard both the box and its Ok button against null. If either is missing, the dialog stays as it is and still works. I need to include QDialogButtonBox and QPushButton. A test should open Print Setup and check that the confirming button's text equals a standard Ok button's text. That probably needs a native-dialog-free path.